When the application runs as root, the web engine's sandbox ends the process as soon as the first page loads. Only the tests work around this, by passing the engine a no-sandbox flag themselves. The application itself should cope with root, so that real runs and tests behave alike.

Today load() in the web engine module sets up the shared OpenGL contexts and loads the library once, with no regard for who runs the process. Under root, Chromium's renderer sandbox refuses to start, and the process dies on the first page. The test main appends "--no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS, and the test helper's appEnvironment inserts it for child processes. That hides the problem in CI but leaves the real app broken as root. I'd rather decide this in one place inside the module, before any part of the engine starts. So load() calls a small WebEngineSandbox helper with geteuid(), ahead of shareOpenGLContexts(). The helper probably disables the sandbox only when the effective uid is 0.

The call has to come before the library is loaded. The engine probably reads its flags when it first starts, so setting them later would do nothing. Because current.tried guards it, the call runs once. With that in place, both test-side workarounds go, and the header comment explains the new behaviour. I still need to check that the helper appends to flags the user has already set rather than replacing them, and that it leaves them alone when they already carry --no-sandbox. A test should pin down that the flag is added for uid 0 and not for other uids, and that existing flags are kept.